When the program sets an item in the combo box before the operator has entered it, that text is not treated as a search string. Suppose the operator Tabs in, so the whole text is selected, and presses Backspace. There is nothing to edit, and the box may beep. A key typed at the end of the text also searches from that key alone instead of continuing from the shown text. A box filled from code should behave exactly like one the operator typed into. A key after its text searches on from it. A key over the selected text starts afresh. Backspace edits the search string.

Today `TypingGoesOnFrom` sets `FSearchString` to the shown text only when the box is focused, auto-complete is on, no completion is in progress, the style is `csDropDown` and the list is closed. The comment on it states the intent: an unfocused box has no typing in hand, so entering it starts afresh. The consequence is that `SetItemIndex(10)` on a box the operator has not yet entered leaves `SearchString()` empty. The existing test, `AKeyAfterAnItemSetFromCodeSearchesFromItself`, even asserts that and expects a "2" typed after "10" to pick item 2.

That assumption breaks down once the operator actually enters the box. The text is there and looks like something that was typed. Yet Backspace after a Tab entry has no search string to shorten, which probably accounts for the beep. A key at the end of the text also ignores what is shown. The "starts afresh" behaviour the old rule was trying to protect is already provided a different way: entering by Tab selects the whole text, so a typed key replaces the selection anyway. Focus was therefore the wrong thing to gate on.

So I mean to drop `FIsFocused` from the condition and keep the other four checks as they are. I considered the alternative of seeding the search string on focus-in. That would split the logic across two places, and it would have to guess what was "shown" at that moment. Setting it where the text is shown keeps a single rule for code-filled and hand-filled boxes. `FCompleting` still keeps completion's own writes out, and the `DroppedDown()` check still leaves text set while the list is open alone. The comment needs rewriting to say why focus no longer matters.

There are edge cases. With the caret placed at the end and nothing selected, "102" matches no item. A pick list (`AllowEdit` false) should refuse the key with one beep and keep "10", while a free-entry box should accept it as "102". After a Tab entry, the selection is the whole "10". Typing "2" must then select item 2 with text "2" and no beep, and Backspace must not beep. Focusing via `SetFocus` alone probably does not select the text the way Tab does. Any test that focuses the box that way and then types will now search on from the existing text, and I need to check each one.

`AKeyPickClicksOnce` is one such test. It shows the form and calls `SetFocus` before sending a key. Depending on how each case sets up its text, it could now be searching on from the shown text rather than starting afresh. It should enter the way an operator does. I will add an `EnterByTab` helper to the fixture for this. It creates a preceding `TFcEdit` with tab order 0, shows and activates the form, focuses that field, sends Tab, and processes events. I will also review other tests that set text from code and then type, because their expectations may rest on the old empty search string.

The replacement test should loop over `AllowEdit` false and true so both styles of box are covered. It should check that `SearchString()` equals "10" right after `SetItemIndex(10)` on an unentered box. It should cover the caret-at-end case, with the refuse-or-accept outcome and the beep count. After a Tab entry, it should check that `Focused()` is true, that `SelText()` is "10" and that the search string is "10". It should check that Backspace produces no beep. In a fresh form, it should check that typing "2" gives index 2, text "2" and no beeps. The forms should be hidden afterwards.